A new Shape window, opened from Options > Shape..., lets the user set a tone's envelope, pitch and duty. Its controls have no accessible names or descriptions, so a screen reader announces them as bare fields and sliders. Each control and panel needs a spoken name in plain words with its unit, tied to its visible caption where it has one, matching the rest of the app.

This file keeps a constexpr table, kDescriptions, of Description entries. Each entry gives a widget's object name, the text spoken for it, and optionally the object name of a caption label, or nullptr when it has none. The main window's controls are all listed there. The Shape window's fields (attackField, decayField, releaseField, vibratoDepthField, vibratoRateField, stepTimeField), its sliders (sustainSlider, pitchStepSlider, dutySlider), its panels, the shape picture and the Flat button are probably left unnamed because nothing else assigns their descriptions. The simplest fix is to add entries to this same table rather than name the widgets where they are built, so all spoken text stays in one place.

Each name states the unit the user types or slides in, which is seconds, percent, cents, hertz or semitones. For seconds and hertz the unit is not what the recipe stores, which is milliseconds and tenths of a hertz. Fields and sliders point at their caption labels. Panels, the picture and Flat have no captions. I still need to check that the code applying the table finds widgets inside the separate Shape window and not only inside the main window. The caption object names I use need to match the ones the window actually creates. A test should open the window with MainWindow::kShape and confirm that each control reports the expected accessible name and is linked to its caption.